The program's own video compressors are coded by an encoder element that lives in the filter library and is reached through its loader, its factory export and its control interface. That element belongs with the codec table in the media layer. The library should stop offering it, and the engine and the compressor dialog should still code the same compressors.

Right now this header declares EncoderType ("TOrvexEncoder") and EncoderIsUsable next to the transform, push source, clock and raw writer. The library's element table has a matching entry, and CreateLocalEncoderInstance exports it. The engine gets the encoder through LoadLocalFilter and kEncoderExport, then QueryEncoderControl, and pushes OwnCodecEncoderSettings through SetSettings. The dialog reaches it with EnsureFilterLibrary. That is a lot of indirection for an element the program configures only from its own codec table. I'll use media::MakeCodecEncoder, media::RunsOnCodecEncoder and RegisterMediaElements from the media layer instead, so AddOwnEncoder no longer needs the engine.

That means removing the two declarations here, fixing the header comment, and removing the element entry, the export, kEncoderExport, the kLocalFilterNames row and QueryEncoderControl. TOrvexEngine::MakeOwnEncoder goes too. I still need to check whether anything else resolves CreateLocalEncoderInstance by name, and whether a stored "TOrvexEncoder" factory name in saved settings still loads. A test should pin two things: inserting an own-codec compressor still adds a "VIDC" element, and the library no longer exports the encoder.